On Linux the app ignores the desktop's "reduce animations" preference. Qt reports no such setting there, so the only way to get reduced motion today is to launch with KELO_REDUCE_MOTION=1. Users who have turned off animations in GNOME still see every transition. That is an accessibility gap. The app should follow the desktop's animation setting, both at startup and when it changes while running. The environment switch should still override the desktop when it is set. Where nothing reports a preference, motion stays on.

Right now ReducedMotionController reads KELO_REDUCE_MOTION once at construction through fromEnvironment. It treats "1", "true" or "yes" as a request for reduced motion. After that, only setReducedMotion changes the value. The header comment says why: Qt gives nothing on Linux, so the environment variable was the only source. The desktop setting does exist, though. The settings portal exposes GNOME's org.gnome.desktop.interface enable-animations and sends change notifications for it. I want to read it once and then follow it through a slot, onPortalSettingChanged, connected to the portal's signal.

Precedence needs to be explicit. If I only used fromEnvironment, "unset" and "set to 0" would look the same, so I can't tell whether the user chose something. I'll add environmentDecides, which is true whenever the variable is set at all. Any value then wins over the portal, and a value like "0" forces motion on. Only when it is unset does followPortal run. The portal value arrives as a QVariant that may be wrapped in a QDBusVariant, sometimes more than once, depending on whether it came from the Read reply or from the SettingChanged signal. So I'll put the interpretation in a static pure function, reducedFromPortalValue. It unwraps variants until it finds a boolean and inverts it, since enable-animations false means reduced. It reports through an out-parameter whether it understood the value at all. A string, an empty variant or another non-boolean must come back as not understood, so the caller keeps the current state instead of treating it as "animations on". Keeping this function static lets me test it without a session bus.

Edge cases: the portal may be missing or may not know the key. The default must then stay false (motion on). The change slot should ignore any group or key other than the one it watches. setReducedMotion should still emit only on a real change, so repeated portal notifications don't cause extra emits. The header needs QDBusVariant for the slot signature. The build probably needs the Qt DBus module linked, which I still need to check.

The tests go with the existing Easings/IconSet/KitRules tests. One data-driven test sets KELO_REDUCE_MOTION to a range of values: "1", " True " with whitespace and mixed case, "yes", "0", empty, and junk. It checks the constructed controller and then restores the environment. It also calls setReducedMotion twice with the same value and confirms a single reducedMotionChanged. A second data-driven test feeds reducedFromPortalValue a plain bool, a singly and a doubly wrapped bool, a wrapped string and an empty QVariant. It checks both the answer and the understood flag, and it seeds the flag to the opposite of the expected result so a function that never writes it fails.